The communication thread can only write one 32-bit parameter per request, so sending a whole table of values to the device takes many separate Modbus transactions. We need to write a block of consecutive 32-bit values in one request. That write should be admitted, finished and reported the same way a single parameter write is.

Today the header exposes WritePara, which packs one quint32 into the two-word m_writeBuffer and hands it to the link. Writing a table means calling it repeatedly, each time waiting for the thread to return to Idle. I want one call that takes a start address, a pointer to qint32 values and a count. It should send them as a single multi-register write with the high word first, matching how a single value is split. I keep it in the same state machine: it calls admit(), sets m_state to Requested and returns whether the send succeeded. That way DealPara and IsIdle treat it like a parameter write and callers poll it the same way.

The buffer has to outlive the call, like m_writeBuffer, so it is a member array. That forces a fixed upper bound, MaxTableValues, set to 24, which gives 48 registers. A count below 1 or above that is rejected, as are a missing m_modbus and a refused admit(). Tests should pin down the word order for negative values, both count bounds, and that the state goes to Requested.